Two statements in the RAR5 reading code are very long single lines with nested calls: the one that reads the stored password-check bytes in ReadFileExtras, and the one that trims decrypted comment text to the entry's unpacked size in Rar5CommentText. They are hard to read and review. Please restate them more readably, with behaviour left exactly as it is.

In ReadFileExtras, one expression reads kRar5CheckValueSize bytes from the record labelled "password check", takes a fixed-size first view of them and builds a Rar5StoredCheck. In Rar5CommentText, after CBC decryption, the text is resized to the smaller of its size and e.UnpackedSize, with a cast on e.UnpackedSize and on the result. Neither has a bug. The only problem is that each packs too much into one line. I'll give the record bytes a local name, stored, and the converted size a local name, unpacked, so each line does one thing. Reordering the calls or wrapping them in a helper would be more churn than this needs.

Order of evaluation stays the same. The bytes are still read after the IV and only when FHEXTRA_CRYPT_PSWCHECK is set, so the record cursor moves as before. The min and the casts are unchanged. In a test helper elsewhere, the one-line loop that folds the HMAC digest into f.crc gets braces for the same reason. There is nothing new to test. The existing tests for encrypted entries with and without the check flag, and for decrypted comments, should pass unchanged.